When the reader loads a picture from a local file, it reads the whole file into memory however large it is. A huge or still-growing file can take up a lot of memory. Picture reads should stop at a size limit and fail past it. Other callers should behave as they do now.

Today ReadFileBytes opens the file and asks fs::file_size for its size. If that works, it reserves that much space. Then it appends 64 KiB chunks until the stream runs out, so the read only ends at end of file or on a read error. The ReadImageFile service in MakeServices calls it with no bound, and a very large file ends up fully in memory. I am adding a maxBytes parameter whose default is the largest size_t, so existing callers do not change. The picture lambda will pass kPictureMaxBytes.

The up-front file_size check is not enough by itself. The size may be unknown (ec set), or the file may grow after it was measured. So I check twice. I reject early when the known size already exceeds maxBytes, which also avoids the reserve. Inside the loop, I reject as soon as the appended bytes go past maxBytes. That leaves at most one chunk beyond the limit. A file of exactly maxBytes passes both checks, since both compare with "greater than". Tests should cover a file exactly at the limit, one byte over, and the default with no limit.